Money literals such as $12.50 or EUR$3 are recognised by the lexer but cannot be loaded. They are accepted when source is only checked, and refused as "not done" when it is loaded. Money values should load as real values. The currency code, when present, must be one of the known currencies, written in any case. Any malformed money literal should be rejected with a money-specific syntax error. Converting a money value to integer should also work.

Today the loader table entry for terminal 30 is load_not_done. That means money tokens pass a check-only lex but fail when loaded. The money datatype still sits among the not-built registrations, and integer_to fires not_done for money. I'm writing load_money in the same style as load_time. It scans the bytes with scan_money into a MoneyDigits, resolves a non-empty code through locale::currency_index, and treats a result of 0 or less as unknown. It then builds the cell with money::make_from_digits. A failure at any of those steps goes to throw_error with kind_of(TypeId::money), and the cell is pushed only when load is set. When there is no code, I also require a '$' to be somewhere in the token. That way something the scanner would otherwise accept as plain digits is not taken for money. A missing code leaves currency at 0, the default. I don't add a separate check-only path, because validating in both modes gives check and load the same errors.

Money also has to stop being listed as not built. Its hash and equality helpers, with the rules that zero has no sign and that header flags are ignored, move along with its registration. integer_to should call money::to_integer. Tests should cover these cases: plain $1.25, a signed amount, a lower-case code, an unknown code, a code with no '$', a zero in different signs comparing equal, and to integer! of a money value.